Load results are plain numbers (0–4) that each caller has to interpret for itself, and the RAW loader's error text comes back through a separate out-parameter. I want the status and the failure reason to travel together with the loaded image. That way callers such as the statistics scan handle failures consistently and stop passing scratch strings around.

Today NactiProStatistiku writes bare numbers into obraz.Stav: 3 when stat fails, 1 for an unknown file type. For RAW files it creates a throwaway std::string just to satisfy NactiRawSoubor's last parameter, because the scan only lists the status text. The loaded-image struct now carries a typed TStavNacteni, a Duvod string and a Selhalo helper, and NactiRawSoubor drops its chyba parameter. So this function has to follow. I assign TStavNacteni::NelzePrecist and NelzePouzit, and I call the RAW loader without the scratch string.

The function still returns uint8_t because the scan stores a code, so I convert with KodChyby at the single return. I also restructure the stat failure into the if/else chain instead of an early return, which gives one exit point. The numeric codes stay the same (3 and 1), so what the scan reports should not change. I could use Selhalo with a reason for these two cases, but the scan ignores reasons, so plain assignment is enough. Other callers of NactiRawSoubor, such as the benchmark and the RAW tests, need updating too. Tests should pin the enum values, not raw integers.